Writing a file whose name is already at or near the file system's length limit fails. The atomic writer names its temporary file after the full target name with extra characters around it, and that name becomes too long. Such files should be writable, and any leftover temporary file should still be recognisable by its target's name.

Right now atomic_write_with hands platform::create_unique_file a prefix made of a dot, the whole target filename and another dot, plus the ".tmp" suffix. The random part goes between them. A 255-byte target name therefore asks for a temporary name well past what most file systems accept, and the write fails before the writer ever runs. I want to keep the naming idea, since a stray ".doc.txt.XXXX.tmp" tells a user what it belonged to. So I only bound how much of the name goes in, keeping the first 64 bytes in a small helper. Hashing the name or dropping it entirely would lose that readability.

Cutting at a byte count can split a multi-byte UTF-8 character. The helper therefore steps the cut back while the byte at that index is a continuation byte (top bits 10), which leaves only whole characters in the prefix. Names at or under the limit pass through unchanged. The test should write both a 255-character ASCII name and a name made of two-byte "é" characters ending in ".kdoc". It should check the contents, and check that only the target is left in the folder afterwards.